When a copy run carries deleted dBase records, the destination table needs a column that marks each row as deleted. That column has to be a boolean (boolean on PostgreSQL, bit on SQL Server) under both plain and typed column typing. Otherwise the flag cannot be stored reliably or queried consistently.

BuildDestinationScript already writes the CREATE TABLE for a source table. It takes the server kind, the table name, the fields, the format settings, a column typing (ctPlain or ctTyped), the primary-key placement, and a trailing boolean. When that flag is true, the script adds a deleted column. The copy runner will send "true" or "false" for each record's deletion flag, taken from the TDbfTable. So the column must take booleans whatever the typing is: plain typing should not turn it into text the way it does for ordinary fields.

A test should pin this down. On PostgreSQL with pkAfterLoad, both typings should give exactly idkey serial, the varchar field, and "deleted boolean" as the last column, with no trailing comma. On MSSQL with pkWithTable, the deleted line should be "deleted bit," with a comma, because the primary key clause follows it. I'm checking only that line there, at index 4, through value_or, because the rest of the MSSQL script is already covered by other tests.